EngineControl reaches the local engines (built-in text engine, FLUX, audio service, ACE-Step) only through the JobStore, and the uninstall path passes raw store pointers around to stop them. The local engines should instead be handed over to EngineControl directly, so uninstalling stops workers and FLUX without going through the store.

In uninstallBody I currently take a raw JobStore pointer from m_store and pass it to stopStoreWorker and stopFluxWhenIdle. For FLUX I also call store->localEngines().stopImage() behind a null check. That ties the uninstall path to the store owning the engines. The controller now gets the store and a LocalEngines pointer through setService. It reads the engines through engines(), which gives null once the store is gone. So the private helpers no longer need a store argument: stopStoreWorker(kind) and stopFluxWhenIdle() work from the controller's own state.

For the FLUX case, stopLocalEngine(EngineKind::flux) does the image stop and already handles missing engines, so the explicit null check goes away. The other kinds keep their quit coroutines unchanged. I include LocalEngines.h here because I now rely on that type.

A test should cover three uninstall cases: FLUX with no service, which stops nothing and does not crash; with a live service, which calls stopImage; and after the store is destroyed, which also stops nothing.